The system settings dialog has no way to say whether the crawler should honour robots.txt. Users need to see and change that choice next to the crawl mode, and it should be saved with the other settings like every other option.

The settings dialog tests cover two paths. ShowsTheSettings builds a Settings value and checks that the form displays it. ApplyCopiesEveryValue edits the form, runs ApplyForm, and compares the result with a stored Settings that has the expected fields changed. Nothing covers a robots.txt choice yet. That is probably because neither the Settings struct nor the form has such a field. So I need a boolean robotstxt on both, shown on load and copied back by ApplyForm. It belongs as a plain flag next to crawlMode, not folded into the crawl mode string, because it is a separate yes/no choice.

For tests, the display test should set robotstxt to true in the stored settings. The apply test should turn it off on the form and expect false afterwards. Testing the change from true to false catches an ApplyForm that skips the field. Beyond the tests, I still need to check the load and save code and any INI or file mapping. That way the new flag is written and read back, with a sensible default when older config files lack it.